Reading the usual simple request line (an object with "id", "method" and an empty or null "params") is on the hot path of every management call. The dedicated scanner for it spends too much per byte: each step re-checks bounds through an index and tests several conditions for every character of the id and method strings. It should do less work per byte. It must accept exactly the same lines as before, reject the same ones, and fill in the same request, so callers see no difference.

`SimpleRequestScanner` keeps the line as a `string_view s_` and a position `i_`. Each blank skipped and each string byte read goes through `i_ < s_.size()` and `s_[i_]`. `PlainString` also tests, per byte, for a quote, for below 0x20, for 0x80 and above, and for a backslash. There is a second cost that is easy to miss. The bytes are read as `char`, and a `char` read may alias any object, including the scanner's own members. So in loops like `SkipBlanks` the compiler probably cannot keep `i_` in a register. It has to reload and store the member around every read.

I want a begin/end pointer pair, `p_` and `end_`, with the loops run on a local pointer that is written back once at the end. The comment should say why, so nobody folds the local back into the member. For the string bytes, one lookup in a constexpr 256-entry table replaces the chain of comparisons. The table marks 0x20 up to but not including 0x80 as plain, except `"` and `\`. That keeps 0x7f accepted, exactly as the old `c >= 0x80` bound did. The loop advances while bytes are plain. It succeeds only if it stops on a `"` before the end. Any other stopping byte (control, high, backslash) or running off the end returns false, just as before.

I considered `memchr` for the closing quote followed by a validation pass. That walks the bytes twice. The table does it in one pass with no branch per class. Anything vectorised seems excessive for strings this short.

The "null" check for params needs care. `s_.substr(i_, 4)` quietly clamped near the end of the line. With raw pointers I have to guard `end_ - p_ >= 4` before building the four-byte view. Otherwise a line ending in `"params":nul` would read past the end.

An empty line gives `p_ == end_` from the start, possibly with a null `data()`. Comparisons and zero-length views from that are fine. The final `p_ != end_` check replaces `i_ != s_.size()` with the same meaning. The public shape stays the same: the constructor still takes a `string_view`, and `Scan` still leaves `req` untouched on failure. Nothing outside the class should need to change, though I'll check that nothing else relied on the members.

Tests should pin down that the fast path and the general decoder agree byte for byte on the edge inputs. Those are DEL inside a string, which is accepted, and 0x80, a tab, a backslash or an unterminated string, which fall back. Also "null" cut short at the line's end, blanks before and after every token, and params `{ }` with a blank inside. A session mixing methods should also answer each line exactly as that line answers on its own.